Requests for the generated audio clips and the demo video can hang for a long time while the server is still preparing its media in the background. Preparation makes one file after another and holds up every other request until the current encoding finishes. This happens even when the file being asked for is a different one, or is already on disk. Clients that ask for media soon after startup then stall or time out. A file that is actually requested should be served ahead of background preparation. Preparation should also finish sooner and stay out of the way of interactive use.

Today `MediaLibrary::obtain` takes `mutex_` and keeps it for the whole call. That covers the cache lookup in `known_`, the existence check, the encoding run and the MD5 pass. `prepareAll` walks a list of steps in one thread: the video first, then an MP3 and a FLAC for each clip. It checks the stop token between steps and calls the same public `audio()` and `mvVideo()` that requests use. So while preparation is encoding the video, a request for any clip, even one already made and cached, blocks on `mutex_` until ffmpeg is done.

The cause is that one lock serves two purposes. It guards the map, and it also serializes the slow work. I want a short lock for the bookkeeping and a separate lock per file for the making. Each name gets a shared entry with its own mutex and an optional result. Two callers of the same file still wait for each other, so the file is encoded once. Callers of different files run side by side.

I could drop the lock during encoding and keep an in-progress set with a condition variable. That is roughly the same idea, but per-entry mutexes are simpler to get right. Cancelling preparation whenever a request arrives is another option, but it would throw away partial encodes. Instead, `obtain` learns whether it was asked for or called from preparation. Asked calls bump a counter under `mutex_` and drop it on every exit path, including the early `nullopt` returns. An RAII guard handles that, and it notifies a condition variable afterwards. Preparation waits for that counter to reach zero before starting each step. Waiting on a `std::stop_token` needs `std::condition_variable_any`, which lets shutdown break the wait. The public `audio()` and `mvVideo()` stay as the asked path. Preparation goes through internal variants that carry the preparing mark.

With independent files, preparation can run on two threads that pull step indices from an atomic counter. One is a `std::jthread`, so it joins before the result is read. Each thread lowers its own niceness to 19 with `setpriority` on its `gettid()`. The ffmpeg processes it starts inherit that, so a request that does arrive gets the processor. The overall result becomes false if any step failed or if stop was requested. Before, a stop returned false straight away; now the threads just leave their loops.

Some edge cases need care. A request for the very file a preparing thread is making waits on that entry's mutex behind a low-priority encode. That is still no worse than before for that file. A failed make leaves the entry's result empty, so the next caller retries, as the old code did by not caching failures. `gettid` and `<sys/resource.h>` tie this to Linux and a recent enough libc, which I should probably confirm for our build targets. The header needs new members: the entry type with its mutex and optional `MediaFile`, the `entries_` map that replaces `known_`, the counter, the condition variable, and the urgency enum with the internal helpers.

A test should check several things. With preparation running against a slow maker, an asked file on a different name still returns promptly. Concurrent asks for the same name run the maker once and get the same file. Stopping preparation makes `prepareAll` return false without hanging. A test that counts maker calls would pin down the single encode per file.